The rule for stepping over a double-byte character ("a byte of 0x80 or more takes the next byte with it, unless it is the last byte") is copied by hand into the path code, the text helpers, the ini code and the tests. Each copy is slightly different. One shared definition is wanted so that these places cannot drift apart on a trail byte such as 0x5C.

Today LastPathComponent works out its own step inside the loop. It moves 2 bytes when the current byte is 0x80 or above and a byte follows, and 1 byte otherwise. This is the same rule that CharLength applies in the text helpers' anonymous namespace. The ini code spells the rule out again as `if (c >= 0x80) ++i`. I am moving the rule into a single gbk helper that every caller includes. That is better than exporting the copy from the text helpers, because the path, ini and test code would then depend on an unrelated internal. In LastPathComponent the loop collapses to stepping by gbk::CharLength. The separator test stays as it is: the start moves past a separator only when a byte that is not a slash or backslash follows it.

Behaviour should stay the same. A trail byte of 0x5C must never be read as a separator. A lone lead byte at the end of the path still counts as one byte. Tests should pin down both cases. The first is a double-byte character with a backslash trail byte inside the final name, which must stay whole. The second is a path that ends in a bare lead byte. The other callers, including FoldFullWidth, NamesEqual, FoldedName and IsWritableSection, need the same switch. Each one needs a check that the end-of-string case still behaves as before.